The logarithm's lookup table is coarser than it needs to be: 128 bins over the reduced range, with each entry's -log(c) split as an ordinary double-double. So the reconstruction step, where the exponent times ln 2 is added to the table value, can round and costs extra work to stay accurate. The generator should produce a table with twice as many bins. The bin holding 1 must still be centred on 1 with c exactly 1, and each high part must combine with the exponent's ln 2 term without rounding. The logarithm can then stay correctly rounded with a smaller polynomial and a cheaper reconstruction.

Today printLogTable walks 128 bins of width 2^45 in bit space, starting at kLogOffsetBits 0x3fe6900000000000. For each bin it picks c = RN(2 / (m_lo + m_hi)), or exactly 1 in the bin holding 1. It takes -log(c) in MPFR and splits it with doubleDouble into hi and lo. That hi has arbitrary low bits, so in the kernel e·ln2_hi + hi is an ordinary rounded addition, and its error has to be carried or absorbed somewhere.

I want 256 bins of width 2^44, so the bin index becomes (t >> 44) & 255. With the finer width I move the offset to 0x3fe6880000000000. The subtraction 1's bits minus the offset, divided by 2^44, gives 151.5, so 1 sits in the middle of its bin and c stays exactly 1 there. Instead of a free double-double split, I round -log(c) to a multiple of 2^-43 in MPFR and take that as hi. lo is the exact MPFR remainder rounded to nearest. Since |hi| is under about 0.35, hi needs few significant bits. Whether e·ln2_hi + hi is really exact depends on ln2_hi also sitting on a compatible coarse grid with room for an 11-bit exponent, which still needs a look. Keeping the plain doubleDouble split would leave that addition inexact, which defeats the point.

Edge cases: in the bin holding 1, log(1) is +0, and negating it gives -0. Adding 0.0 to both hi and lo prints +0, not -0. The mlo/mhi loop that computes the worst error stays as it is, but it now runs over the narrower bins. doubleDouble may no longer be used by this function; I need to check whether anything else still calls it before leaving it in place.

The header's declaration of kLogTable and its own kLogOffsetBits must change to 256 and the new offset, and they must match the generator exactly. The log kernel's index shift and mask, and probably its polynomial degree, need updating to fit the narrower range. A test should check that every hi is a multiple of 2^-43, that hi + lo matches -log(c) to double-double accuracy, and that the 1-bin has c = 1 and hi = lo = +0. It should also check that bins 0 and 255 cover about 0.705 to 1.410 and that the header offset equals the generator's.